Today conjugate_factor is only checked for leaving a root-free product. No test shows that the multiplier it returns is actually correct. We want a check that the value times the multiplier gives the reported product and that this product has no root sign. The check should cover many value shapes, so that a wrong multiplier or product cannot slip through.

The existing ConjugateFactor test, MakesTheProductRootFree, covers only part of the contract. I want to add a property check over a spread of inputs. The inputs are "1+'x", "'x-'y", "2+3'x", "'2#1", "2'3", "'x", "3'2x" and "a+'b", which take in symbolic roots, coefficient roots, a bare root and the '#' form. For each one I'll assert that conjugate_factor returns -1. Then I multiply the value by the multiplier with multiply_value, subtract the product with subtract_value, and expect exactly "0". I also expect no '\'' in the product.

I'm going with subtraction to zero instead of comparing strings. The same quantity can be written in different textual forms, so only the arithmetic identity is reliable. I'll use SCOPED_TRACE and print the multiplier and product on failure, so a bad case is easy to read. The new test sits in its own anonymous namespace. Related checks go into other test files, for rationalizing_factor and for display text. Whether any of these inputs fail today still needs a run.